The menu list box, and the menu operations built on it, each wrap their work in a handover to the UI thread, even when the caller is already there. The UI-thread rule should be enforced once at the boundary. Callers should be required to be on the UI thread already. A call from the wrong thread should fail loudly rather than quietly hop threads or return 0.

Right now uiSendMessage wraps SetLastError, SendMessageA and the capture of lastError in a runOnUiThread lambda. Its comment says the result is 0 once the message loop has ended. menuListLastError does the same just to read one variable. The menu operations such as menuUpdateItem, menuUpdate and menuClose also wrap their whole bodies. So a single server command goes through several nested handovers. A wrong-thread caller is never noticed, and after shutdown results silently become 0. The menu header says each menu operation called from another thread hands itself over with runOnUiThread and waits. That means the inner wrappers are redundant and only hide mistakes.

I'm replacing each wrapper with assertOnUiThread() and doing the work directly. lastError stays UI-thread-only, so reading it needs no handover. The same swap applies in the menu code, preloadSounds and the postQuit path in disconnect. The native fake needs an assertOnUiThread that accepts the test's main thread or a thread inside runOnUiThread. Tests should pin two things: menu commands work when called from the main thread, and a call from another thread that skips runOnUiThread trips the assert.